Cameras that send large Motion-JPEG frames, such as 1080p or 4K pictures of several hundred kilobytes to a few megabytes, lose frames or show nothing. The parser hands over only one frame per run, and the queue is cleared whenever it would pass its limit, even if it holds bytes nobody has looked at. Every whole frame should reach the display in order, however large or fast, and memory should still stay bounded. When a stream yields no frame at all, the connection should say so once, and a later frame that can be shown should be shown.

Today the parser delivers one frame per run: the tests take frames by pumping until the renderer reports a new image, once per frame. The only memory guard is the queue limit. The existing no-boundary test sends junk, records the largest queue size, and expects it to stay within `maxQueueBytes`, with the connection ending closed and the renderer never getting an image. That guard clears the queue whenever it would pass its limit, whether or not the parser has examined those bytes.

This breaks with real cameras. The control's loop wakes once for all the bursts since the parser last ran, and it also runs the parser on a 50 ms tick. If each run yields one frame while a fast camera sends several, the backlog grows. Once the queue reaches its limit it is cleared, and whole frames the parser never saw are lost. Large 4K frames fill the queue quickly, so they probably suffer most.

I want each parser run to hand over every whole frame it finds. When the parser is behind, the reader should be held back instead of having unexamined data dropped. The queue is dropped only after the parser has looked at all of it and found no frame, which happens with no boundary or with frames larger than the queue can hold. At that point the connection records that the stream yields no frame and writes one log line containing "no frame". I considered simply raising the limit, but memory would no longer be bounded for a stream that has no boundary. Dropping the oldest bytes still loses frames. The parser should also not rescan what it has already examined, so I want each byte looked at no more than twice. The queue will count examined bytes so a test can check this.

Edge cases: a stream of frames too large for the queue must recover. After two oversize parts, a small frame should still be delivered and the "no frame" flag cleared. The log line must appear only once per episode, not on every drop. The no-boundary case now ends with the flag set rather than with the connection closing.

Other code has to follow. The connection should take any frame sink, so tests can record every frame handed over; the renderer is one such sink. The parser tests change from "one per run" to "every whole frame at the next run". The camera control should show in its box why nothing appears instead of staying black. A benchmark that streams 320/660/2400 kB frames with a UI thread driving the parser like the control would help measure delivery and UI cost.

In this test file, I use a loop that imitates the control: a data event coalesces bursts, with a 50 ms timed wait, under a 120 s bound. A recorder keeps frames in order. The large-frame test sends four frames at each of 320, 660 and 2400 kB, padded from one small JPEG, through the control's default limits. It checks each recorded frame begins byte for byte with what was sent, that the "no frame" flag is not set, and the examined-byte bound. The no-frame test covers both cases with `FastOptions` limits and checks the bounded queue, exactly one "no frame" line, and the small frame arriving afterwards. The subsampling test switches to the recorder and decodes each recorded frame through a fresh renderer.